The contact generator used by tests and benchmarks sometimes fills tblContacts with rows that have no names, no second addresses and no birthdays. Which columns get written depends on what the first generated contact happens to contain. Every generated contact should keep all of its data no matter which seed is used. A cached database that was generated with empty names should also be noticed and rebuilt.

insert() takes its column list from the first contact that is generated. The generator sets some keys only when a contact actually has them. An organisation-only contact skips Prefix, FirstName, LastName and the other name fields. A contact without a second address has no Second_ keys, and Date1 is set only when the 40% chance hits. So if the first contact lacks any of these, that column is left out for every row after it. The existing test hides this, because it checks c.contains("LastName") and c.contains("Second_City"). I would rather make each contact carry the full set of keys, with empty strings or a Null QVariant, than make insert() collect the union of keys across all contacts. That keeps insert() simple and gives every map the same shape.

With that in place, the test's organisation-only check has to look at an empty LastName and FirstName with a non-empty Organization, and the second-address check has to look at a non-empty Second_City. The cached-file path should also count rows with LastName > '' and regenerate the file when that count is zero and contacts is non-zero. The recordsets need to be reset before the file is removed. The test should insert 100 contacts with two seeds, 5 and 7, and assert there are more than 50 named rows, and more than 10 rows each with Second_City and with a non-null Date1.